Reading a watch list should never leave a stock's history half-filled. Today, if a file turns out to be cut short while its quote records are being read, snapshots that were only partly loaded can stay in the history. A failed load should add nothing at all. A very long history, longer than one batch of records decoded at a time, must still open complete and unchanged.

The loader now decodes quote records in batches and hands each batch to the history as it goes. The old test of a large list set the intra-day history to 2000 and gave every stock 2500 quotes. So no single stock's history was probably long enough to need more than one batch, and the test never checked which format it was reading. I raise the intra-day history to 9999 and give one stock, S7, 8500 quotes, so its history has to come in over several batches. The quote prices wrap with i % 3000, probably so the values stay within the range the record encoding expects. I also ask readStockwatchFile for the version it read and expect 2.21. That pins the test to the 42-byte record format, which is the path that decodes in batches, and keeps it from passing through some other format by accident.

The test still has to confirm that the file is over 1 MiB and that expectSameStockwatch finds the loaded list equal to the original. An ordering slip between batches would then show up as a mismatch. Keeping a failed load from adding anything is covered elsewhere, in the history tests that throw partway through a load. This test covers the successful side: a long batched load comes back whole and in order.